The start-up end-to-end tests only prove that the app reaches its first screen. Nobody checks that finishing onboarding swaps it for the home screen, that the past-idea carousel actually lies within the window, or that the home screen's settings sheet and detail navigation work. Each test also repeats the same data-path, preferences and host setup with small differences. The injected preferences are never cleared afterwards. I want shared, uniform setup and cleanup for these tests, and checks that follow the user a step past the first screen.

Right now every start-up test in this file builds its own world. It resets AppData, fills an AppData::Environment whose appGroup, applicationSupport and temporary lambdas point into a QTemporaryDir, and creates a MemoryPreferenceStore that it passes to AppGlobal::setPrefsForTesting. It then wires a HostServices with a launch screen, a link source, a system language and preferred locales. The copies have drifted apart. The returning-user test sets no launch screen. The no-app-group test sets neither a link source nor a language. Nothing ever hands a null back to setPrefsForTesting, so once a test ends, AppGlobal still points at a store that lived on that test's stack.

I'll turn this into a gtest fixture. SetUp resets AppData, installs an environment with an app group, registers the member prefs, and wires launch, links and the English locale into host. TearDown clears the prefs pointer. A helper, useEnvironment(withAppGroup, factory), rebuilds the environment so the locked-database test can pass its ScriptedFactory and the no-app-group test can make appGroup return nullopt. The lambdas capture a copy of the directory path rather than capturing by reference, so they don't depend on the enclosing scope. A second helper, createDatabase(rows), makes the group folder and writes a DbFixture Velmor.db with the given row count, so the locked (4 rows) and returning (12 rows) cases share one code path. Tests that need other preferences or locales still set them in the test body before calling appMain, as the zh-TW case already does.

I could instead pull the setup into a free function that returns a struct. But teardown is the point here, and only a fixture guarantees that the prefs are cleared even when an ASSERT bails out early. With a fixture, the test suite name StartupEndToEnd becomes a TEST_F suite. Probably gtest won't accept a plain TEST in that same suite, so the single-instance host test moves to its own suite name, StartupHost. It doesn't use the fixture anyway, since it launches the real host program.

There are edge cases to watch. The no-app-group test asserts that the temp directory stays completely empty, so SetUp must not create anything on disk. useEnvironment only installs lambdas, and createDatabase is opt-in, so that holds. Every test now gets a launch screen and English locale it didn't have before. That should be harmless, but it is worth watching on the returning-user path. Calling useEnvironment a second time after SetUp has to replace the environment cleanly before appMain runs. SetUp has already reset AppData and nothing is open yet, so I expect it to.

For new coverage, the fresh-install test goes on to invoke the onboarding page's finished signal. It then waits for homePage to appear and for onboardingPage to be gone, which pins down that onboarding replaces its route rather than stacking under home. The returning-user test maps the carousel's origin to scene coordinates. It requires the top edge to be at or above zero and the bottom edge to be less than the window height, so a carousel that lays out but ends up off screen fails. It then reads the home page's controller property and invokes openSettings, waits for settingsPage, and takes a screenshot of the sheet. Last, it invokes openDetail with a string argument, asserting only that the call is accepted.

Nearby, the benchmark is dropping its HomeListModel dependency and now checks listActive directly for the new dot on top. Its window also waits to be exposed before timing. None of that changes this file's expectations.